The scale control (key and velocity modes) and the generic step control each repeat the same steps when their main port is edited: write the value through the bridge, take status record 0, set its owner to the parameter's module group, and fill in a title. The copies can drift apart. Both controls should share one behaviour for this. What the user sees must stay the same: the same titles ("Velocity Scale", "Key Scale", "Step Value"), the same detail texts, and the same silent return when there is no bound parameter, no bridge or no record.

Today `PX_View_Scale4::setParameter`, for `kScalePort`, looks up the port and the provider and returns if the port, its parameter or the provider is missing. Otherwise it calls `view_setParameter` with the ParamID and gets status record 0 from `viewMan`. It then sets `owner` from `getParameterGroup(moduleID)` and writes a title and detail for whichever mode is active. `PX_View_GenericStep::setParameter` does the same, with the title "Step Value" and its own step detail. Only the title and the detail text differ between the two.

I'll add a static helper on `PX_View_Scale4` that takes the control, the port, the value and the title. It does the write, gets the record, sets the owner and title, clears `detail`, and returns the record, or null. Each caller then writes only its detail and calls `showStatusRecord(0, true)`. Putting the helper on the class as a static, rather than making it a member of `PX_ViewControl`, leaves the base class alone. It takes the control as a parameter because it is called from another class. Because it is outside the control, it reaches the view manager through `getViewMan()` and the bridge through `getViewInterface()`.

`getProvider()` probably resolves the same way, but that needs a look. If it can return a bridge while the view manager is null, the old code still wrote the value in that case and the new code would skip the write. Clearing `detail` keeps a stale text from showing if a caller ever leaves it unset. A test should check several things: the title for each scale mode and for the step control, and the owner group. It should also check that nothing is written and no record is returned when the port has no parameter. Finally, the detail formats should stay as they are today.